The connection-string tests are spread thinner than they need to be. One table-driven test covers what each connection kind gives, and a separate loop-based test checks that a kind missing its file, data source or driver gives an empty string. Several table rows also repeat quoting behaviour that other rows already pin down. I'd like the suite tighter: a single table that states both what each kind produces and that it produces nothing without its source, with only the rows that add something. That keeps the tests quick to read alongside the wider trimming of the browser tests.

Today EachKindGivesItsProviderAndKeysWithValuesQuotedAsNeeded walks a table of (ConnectionChoice, expected string) pairs built with the Choice helper. The table covers SQLite, ODBC driver and Oracle service strings, a SQLite path with a semicolon and a double quote, two ODBC passwords with closing braces, and an Oracle password with surrounding spaces. A second test, MissingRequiredPartGivesNothing, loops over the four kinds. For each one it fills only user and server and expects BuildConnectionString to return "". The second test is really the same assertion shape as the first: a choice in, an expected string out. It only differs in how the choice is built.

So I'll fold the empty-result cases into the table. For each of SqliteFile, OdbcDataSource, OdbcDriver and OracleService I'll add a row that sets user and server through Choice and expects "". Then I'll delete the loop test. I lose the streamed static_cast<int>(kind) on failure. That's acceptable, because each row is a separate EXPECT_EQ and the mismatch shows the actual string. I'll rename the test and extend its comment so the name says it also covers "nothing without its source", whatever else is filled in.

While I'm in the table I'll drop rows that overlap. The "x;y}z" ODBC password and the "a};b" one both exercise brace-wrapping with a doubled closing brace, so I keep only "a};b". That value is also the one the parser round-trip comment further down refers to. I'll also drop the plain Oracle "TSQUARED" row, since the browser fixture no longer sets up a TSQUARED data source, and the Oracle " padded " password row. Dropping those two is a real loss of coverage, though. I need to check that the Oracle provider string and the double-quoting of values with leading or trailing spaces are still asserted somewhere, either in the table rows above this range or in another test. If they aren't, I keep one of them.

What the table should pin down after this: each kind's provider prefix and key order, double-quote escaping for SQLite paths, brace escaping for ODBC values, and an empty result for every kind that lacks its required part even when other fields are set. Nothing about BuildConnectionString itself changes; this is test-only.